When a settings file is saved, a floating value that two decimals cannot hold exactly is written as its shortest exact text, not in the fixed-decimal style. It should instead get the fewest decimals, two at least, that still give the same raw bytes. That keeps saved files tidy, while values still read back unchanged.

Today the doc comment on SaveConfig says a floating value is written with two decimals when that gives the same raw bytes. If it does not, it falls back to the shortest text that reads back exactly. To find out, the saver sets the variable for a moment, without events, and then puts it back. So something like 0.125 drops straight to the fallback form when three decimals would have matched. I want the saver to try two decimals, then three, and so on, and keep the first count that round-trips. The shortest-text fallback stays for values that no decimal count within the limit can reproduce.

The upper bound on decimals needs a look in the implementation. It should be enough for a double, so the loop ends and the fallback is reached only when needed. Each try reuses the same set-and-restore probe. With more tries, the variable must still always be put back, and no events may fire. The failures SaveConfig raises, ESettingsFileError and EIniFileError, stay as they are. Tests should pin down that 1.5 gives "1.50", that 0.125 gives "0.125", and that a value like 0.1+0.2 still gets exact round-trip text. They should also check the variable's value and events are untouched after saving.